The command-line calculator can check staked points against the layout, but it cannot check points surveyed on a cone slope's face against the designed surface. Today that check is only available in the window. Users want to run it from korvel-calc as well, as `--face FILE`. It should print the check or save it (including the sheet), and its exit status should report whether every point on the face is within the tolerance.

Right now Request carries measuredPath for the staked-point check, plus the typed heights (--top, --slope, --layers, --quantities). heightsProblem makes sure the slope options come with --top. parseArguments refuses any -o ending outside checkWrites when --measured is given. Nothing exists to name a file of shots taken on the face, so I add a facePath beside measuredPath. It reuses --tolerance and --order instead of getting its own copies. I also extend the header comment to cover the new rules. Those rules are that --face needs --top, that it does not go with --measured, and that -o is limited to the check endings for either check.

I put the validation in heightsProblem rather than in a separate pass. The face check needs the raised slope, so it naturally joins the "needs --top" loop. Combining it with --measured gets its own refusal, FaceWithMeasured. --layers should no longer demand a point-file -o when a face check is running. The building of the report probably belongs in a shared makeFaceRequest, so the window and the tool agree. Tests should pin down three things: HeightOptionWithoutTop "--face" without a top, the refusal alongside --measured, and UnknownEnding for a non-check -o.